Patches that send their output to the same directory are meant to run as one group, in patch order. Today, that only holds when the output paths are spelled identically. A relative path and its absolute form, a ".." detour, a symbolic link, or a trailing slash can name the same directory yet land in different groups, so those patches may run concurrently against one directory. Every spelling of one directory should give one group, whether or not the directory exists yet.

The existing test for group_by_output_path only checks textually equal paths in patch order. My guess is that grouping currently keys on the path as written, or at most a lexical cleanup of it; I need to confirm that in the implementation. A lexical normalisation alone folds "./sub//" into "sub/", but it cannot know that "link" points at "there". It also cannot tie a relative path to its absolute form without the working directory. A full canonical resolution handles symlinks, but it fails on directories that do not exist yet, and output directories are often created later. So I plan to key each patch on a weakly canonical form of its path: the existing prefix is resolved through links and the missing tail is handled lexically. I also need to drop a trailing empty element, so "link/" and "link" compare equal. Groups should stay ordered by first appearance, with indices ascending inside each group.

The test builds "sub" and "there" plus a link to "there", then switches the working directory to the temp dir, so the relative spellings mean something. It expects three groups: every spelling of "there", the not-yet-existing "new" reached two ways, and "sub" with its "./sub//" form. It restores the working directory before asserting. Separately, model_builder.hpp now lives under colmap/, so this file's include has to follow it.